Packing an 8-bit colour channel into a format with fewer bits per channel truncates, so every value lands on the level below it instead of the nearest one. Colours drift darker. Narrowing should pick the nearest level, and a level that was widened must still come back unchanged.

For bits below 8, Narrow shifts the channel right by 8 − bits and so keeps only the top bits. That floors every value. The target keeps 8 bits a channel between draws, so arbitrary 8-bit values get narrowed, not only widened levels, and they are all pulled down. A value just under the next level gets the lower level. I want round-to-nearest over the full range: scale by 2^bits − 1, add 127, then divide by 255. The endpoints still land exactly: 0 gives 0, and 255 gives the top level. The product stays well inside a uint32_t. The bits >= 8 branch keeps its plain shift.

I still need to confirm the round trip against Widen, which replicates the level's bits. That replicated value sits close to level·255/(2^bits − 1), so rounding should bring it back. A test should loop over every bit depth below 8. For each depth it should check that Narrow(Widen(level)) equals the level, and that every 8-bit input maps to its nearest level. Any existing tests that expect the truncated pixel values probably need updating.